The auto-player test helpers contain two functions, one finding the live underlay sprite and one finding the live hint arrow, that are identical apart from the sprite class they look for. Each walks the sprite engine and returns the first matching sprite that is not dead. If the loop's rules change, such as what counts as live, both copies have to be edited and can drift apart. I want one lookup that works for any sprite class, with the underlay, hint and super-bonus paths behaving exactly as they do now.

Right now FindUnderlay and FindArrow each check form.SpriteEngine for null, loop from 0 to Count(), dynamic_cast each Items(i) to a const podlarray or const tfing, and return the first one whose IsDead is false, or nullptr. PlayMove and UseSuperBonus call FindUnderlay to get at the Underlay data for scoring moves and picking a target. UseHint calls FindArrow inside a WaitFor lambda, polling until an arrow shows up or the level ends. The two helpers also sit far apart in the file, which makes the duplication easy to miss.

The cause is just copy-paste, so I'm folding both into one function template over the sprite type, FindSprite<T>, with the same body and the type used in the cast and the return. I'll keep it where FindUnderlay was and give it a short comment saying it returns the first live sprite of that class. I considered a runtime predicate or type tag, but the only thing that differs is the static type, and callers need that exact type back: PlayMove reads underlay->Underlay and UseHint stores the result in a const tfing pointer. A template gives that without any extra cast at the call site. Naming the type at each call, as in FindSprite<podlarray>(form), also reads clearly.

The behaviour has to stay exactly the same. A null SpriteEngine still returns nullptr. Dead sprites are still skipped. The first live match in engine order still wins, which matters if more than one arrow or underlay exists at once. The template has to be defined before its first use in PlayMove; it is, since it replaces FindUnderlay near the top. tfing and podlarray must be complete types where the cast is instantiated. They already were for the old helpers, but that still needs a look. The three call sites change, and probably nothing else in the project used the old names, since they look file-local. I should check that before deleting them.

Existing auto-player tests should keep passing as they are. If I add coverage, it should pin down that the lookup skips a dead sprite ahead of a live one, returns nullptr with no engine, and returns the first of several live sprites of the same class.